The messages about the experiment files are hard-coded German sentences, built by gluing pieces together: a phrase naming the file, the quoted path, and a tail. Every language needs these messages translated as whole sentences. A language must be free to put the file name and numbers wherever its grammar wants them, and a file name that happens to contain a percent sign must come out exactly as written.

Today the language header has Sprachtext(n), which returns one stored text, and the added-text range stops at 449. The experiment-file code builds sentences itself. It concatenates "Die " with the kind of file, the quoted path, and a German tail such as " gibt es nicht." Turkish, for example, wants the file name before the subject, so no set of fragments can work. What I need is whole numbered sentences with placeholders %1 to %9, so each language can order them as it likes. I'm adding a Sprachtext(n, werte) overload and a Platzhalter_fuellen helper that the tests can call directly. The new texts will use numbers up to 466, so Ergaenzungen_bis moves to 499. That leaves room for more and keeps the fallback to the German text for older language files.

The filling has to be one left-to-right pass. Repeated replace calls would substitute again inside a value, so a file name holding "%2" would get mangled. A place with no matching value stays as written. So do %0, a lone trailing "%" and "100 %". The same place may appear twice. Because paths can be long, the result is allowed to exceed the 109-character limit. The tests should cover reordering, values containing placeholders, a repeated place, %9, and text left untouched. They should also check that each translation uses the same placeholders as the German text.